Recalling a saved program, or opening one as a document, can leave the EQ graph holding a dangling reference. The graph remembers the band that was last under the mouse even after the output dialog closes. After a recall replaces the program's contents, the graph's next mouse release can touch memory that no longer belongs to that band. Recall and load should refresh every filter's values without moving the filters, so anything holding a band still points at the live, recalled band.

Today both CProgramStore::Recall and LoadProgram parse into a scratch CAudio_Data and then move-assign it into the live program. A move hands over the scratch's storage, so the output records probably end up with the scratch's filter objects and not the ones that were there before. CFStatic keeps a pointer to the current band in its state, and that pointer survives a switch back to GRAPH_OVERVIEW. So after a recall it points at filters that were freed along with the old storage, and a later release dereferences them.

The fix I want is to copy-assign from the scratch in both places. That should write the new values into the existing filter objects and leave their addresses alone. I still need to check that the copy assignment actually does element-wise assignment into the existing containers and doesn't reallocate. The alternative is to clear the graph's current band whenever a recall happens. I'd rather not do that, because the graph isn't the only possible holder, and it would couple the store to the UI. Copying also keeps the recall's later steps, SetDownloadMode and SetAllDirty, working on the same object as before. The extra cost of copying one program is negligible.

The test should save BusyProgram and attach a CFStatic to a program. It then selects output 0 in GRAPH_OUTPUT_EQ, makes filter 0 non-flat and hovers over its handle until the graph's current band is that filter, then switches to overview. After Recall it should check three things: filter 0 has the same address, the recalled values arrived (output 1, filter 1 at 2100), and a release far from the handle leaves the band not dragged. LoadProgramFile on the same path must keep the address too. Under a sanitizer, the old code should fail on the release.